The keyword offer list does not appear while the box is still being read in slices. Typing in the box should show offers for its current text as soon as a slice arrives, not only once reading has finished. Without this, offers come late.

In KeywordOffers::readSlice, the completer only pops up when offering is on, the box has focus and is not empty, and slices_ is no longer active. While later slices are still pending, the user sees nothing, even though the comment says a list read during typing is meant to reflect what is in the box now. I am dropping the slices_->isActive() check so every slice refreshes the prefix and calls complete(). Repeated complete() calls on each slice probably just update the open popup, but that still needs a check.

Since the popup can now be open earlier and more often, the desktop test that clicks a caption in the list and expects focus to return to text1 should still pass. I am rewriting its check as a small focused() helper that collects the objects of every Focus event heard, iterating with std::as_const, and asserting the list contains text1. The assertion is the same as before, but the set of focused objects is now easy to read or inspect when the test fails.